The conversion from a linear level to dB (20·log10, with negative infinity for zero) is written out three times: in the stats report, in the meter code, and in the chain measurement path. All three should share one conversion so they cannot drift apart.

Today ReportStats defines a local lambda, db, that returns 20·LogTen(level) for positive levels and −infinity otherwise, and uses it for peakDb and rmsDb. The meter file has a file-local Decibels with the same body. MeasureThrough repeats the expression inline for its peak-only measurement, and it pulls in dsp/effect_math.h only for LogTen. Identical copies like these tend to drift, for example if one of them starts treating negative input or the zero case differently.

I'm moving Decibels beside ReportStats and declaring it in the stats header, with a comment describing the −inf-for-0 behaviour, and dropping the lambda. The meter file then drops its copy, and MeasureThrough calls Decibels(peak) and no longer needs the effect_math include. I still have to check that both of those files include the stats header, and that nothing else defines its own Decibels in wavfx. A test should pin down three cases: 0 maps to −infinity, 1.0 maps to 0 dB, and 0.5 maps to about −6.02 dB. Because the guard is level > 0.0, negative input also gives −infinity. A report with count 0, where rms is 0, should still give an rmsDb of −infinity.